Every test page in the tavcenter tests has to spell out each ITAVPage method, mostly as empty bodies. That hides what each page actually does, and the boilerplate is repeated across test files. Test pages should state only the behaviour they care about, with shared defaults for everything else.

Today DialogPage, AskingPage, HeldPage and EndingPage all derive straight from ITAVPage. Each one restates no-op OnCloseBox, OnTimer and SetHostCommandCallback. Most of them also restate an empty GetPageUrl, a no-op SetPageUrl and a Release. A single base in tests/tavcenter/stub_page.h, a StubPage that gives these defaults, lets each page keep only OnBeforeNavigate and whatever it really overrides. Any change to the interface then touches one place. I prefer a header-only test helper to a mock framework here, because these pages are hand-written fakes that call back into their window.

The tricky part is Release. HeldPage and EndingPage delete themselves in Release, so StubPage's default should probably be `delete this`. DialogPage is owned by the test, though, so it must keep a no-op Release override and say why in a comment. AskingPage keeps its own GetPageUrl, SetPageUrl and Release, which record into Seen. The existing tests should keep passing unchanged. That confirms the defaults match what each page had before, especially who owns and frees the page.